Every non-convergence exit in the melting model is guarded by one fixed pass limit that only the code can change. A test cannot drive any single iteration to its limit to check the error it reports, and it cannot tell whether a run used the closed-form film solution or the profile solution. I want each iteration's pass limit settable per run, still defaulting to the current value. I also want a run to record which film solutions it used. Finally, the odd-looking model constants need a note explaining why they are kept.

Today the film-thickness loops in IterateProfileFilm and SolveExponentialFilm, and the profile iteration in SolveIncrement, all compare the pass number against the same constant kPassLimit. ThrowNotConverged then prints that constant in its message. The only way to reach any of these exits is a pathological input, and no test can aim one at a single iteration. I want the limits to sit on the SimulationState next to the other inputs, so a test can lower just one. I choose a small struct of four named limits over one shared field because each exit has to be reachable on its own.

The defaults stay at 10000, so normal runs are unaffected. ThrowNotConverged now takes the limit that applied, so the message names the number that was actually exceeded. A limit of 0 makes the very first pass throw, since the check is pass greater than limit before any work is done. The film-handover and solid-bed-width limits have fields here, but their loops in SolveIncrement still need to read them. The message text now depends on which limit was lowered.

For telling the film solutions apart, I add two tallies. One counts Simpson table builds in BuildIntegralTable, and the other counts closed-form solutions in SolveExponentialFilm. They describe the last run, so whatever starts a run probably has to zero them, and that still needs a look. Tests should pin down three things. Each lowered limit should produce a ConvergenceError naming its iteration and that limit. The default limits should leave results unchanged. The tallies should match the solution path taken. I also expand the comment on kCircle, kCalorie and kKilowattPerCalorie so no one "corrects" them to the physical values and shifts every printed digit.